The cross-face test checks that the window and the command-line companion agree on one design. Today it compares only the copied table, the CSV and the JSON results. Every other file the window can save goes unchecked: the figure as SVG, PDF and PNG, the DXF outlines, the profiles, the volume curve, and the cycle chart as SVG and PNG. Any of these could drift from what the companion writes for the same options, and nothing would catch it. The test should require each of these window saves to match the companion's file byte for byte. The one exception is the PDF's creation timestamp.

Inside the window face, the test saves the CSV and the results JSON through `window.desk.save`. Afterwards it compares them with the strings the companion printed. No other `WindowFile` kind is saved or checked. The window and the companion probably share the writers behind these files, but nothing enforces that. A regression in how the window picks options for a figure, a chart or a DXF would only show up by hand.

My plan is a table. Each entry pairs a `WindowFile` value with a file name and the companion options that write the same file, and the file's path goes after the options. Most saves need a single flag: `--figure`, `--dxf`, `--profiles`, `--volume-curve`. The cycle chart seems to hang off the volume curve, so for it I pass `--volume-curve /dev/null --chart` and the chart's path follows. The figure appears three times, once each for svg, pdf and png, with the same `--figure` option. I expect the companion to choose the format from the extension, though that needs confirming. A table keeps the window loop and the companion loop in step, and adding a new save means adding one line instead of copying a block.

Inside the window lambda, each save is expected to succeed, and a failure reports the save's name and the window's complaints. After the existing checks, each entry runs `companionIn` with the test case's options plus that entry's options and a companion file name. The test then reads both files. It asserts that the companion's file is not empty, so an empty-on-both match cannot pass. Last, it compares the raw bytes. I compare bytes rather than strings because the PNG and PDF files are binary.

The PDF is the one catch, because its `/CreationDate (D:...Z)` holds the second the file was written. Both sides are run a moment apart, so the dates can differ. I remove that entry with a regular expression before comparing. This is why I add the QRegularExpression include. I round-trip through Latin-1 so that every byte maps to one character and nothing else in the stream changes. I match only a digits-and-Z date, so any other change in the PDF still fails the test. PNG and SVG should carry no timestamps. If one turns up, the test will show it and I will look again.

What the test pins down is this: every window save lands on disk, and each matches what the companion writes for the same design, exactly. The one exception is the PDF creation date.